Every background job runs through one serial queue. A quick command that the user issues therefore waits until any table listing already queued or running has finished. Commands should never wait behind a whole listing. Callers also need a way to withdraw a job that is still queued, such as a listing that is no longer wanted, before it starts.

Today Background keeps a single deque, jobs_, and one job_running_ flag. command() pushes the job, and when nothing is running it signals busyChanged(true) and calls next(). next() pops one job, runs it on a worker, then posts its effect back to the main thread and chains to the next job. Because listings and commands share that deque, a long listing blocks every command behind it. There is also no handle for a queued job, so nothing can be withdrawn.

I want two lanes, commands_ and listings_, each with its own deque and running flag, sharing one queue()/next(Lane&) path. Within a lane, effects still apply in order before the next job starts. Every job gets a ticket from a single counter, and cancel() searches both lanes and erases the job only if it hasn't started; it returns false once a job is running. busyChanged now has to follow the union of the lanes: it fires true only when neither lane was running, and false only when both are idle. Because each effect refers to its lane by reference, I'm relying on the lanes being members that outlive the posted effects; probably stop() covers that, but it needs a look. Callers that issue listings should move to listing(). A test should pin down that a command completes while a listing is blocked, that busyChanged toggles once per overall busy period, and that cancel succeeds only before a job starts.